Every cached body that TADCachedFile saves costs two disk flushes, one of the file and one of its folder, even when the copy can simply be fetched again and is not trusted after a restart. Saving such copies should stay all-or-nothing for readers but skip the flushes, so writes get cheaper.

Today writeFileAtomically makes a temporary named with kAtomicWriteMark beside the path, writes the bytes, fsyncs, closes and renames it over the path. It then syncs the folder and reports any folder flush error through folderFlushError. The rename already gives readers either the old or the new bytes. The two flushes only buy durability across a power loss, and a refetchable, untrusted cache copy does not need it. I plan to factor the temporary-and-rename work into one internal helper with a flush switch. writeFileAtomically keeps calling it with flushing and keeps its folder sync. A new unflushed entry point skips both flushes. I prefer that to an extra parameter on writeFileAtomically, because callers that want durability should not be able to drop it by mistake.

The unflushed variant must behave the same way on failure. It answers false with errno kept and the temporary unlinked, and it leaves the path as it was. The header must warn that after a power loss the path may hold old, new, empty or torn bytes. TADCachedFile::writeBody chooses between the two by its durable_ member. On the unflushed path flushError stays 0, so no warning is logged. Tests should check that the unflushed write replaces the contents, leaves no ".saving-" file behind, and on failure (say, a missing folder) returns false and leaves the old file untouched.